The broadcast library now has bounded forms of its batch size fetch and its remote block read. The caller passes how much room its buffer has. If a variable has more blocks than that, or a block is larger, the call refuses with an error and writes nothing. The dynamic loader struct that resolves the library's exports at runtime only knows the unbounded calls. So anything that goes through this loader, such as tests, cannot reach the new behaviour. The loader should expose both bounded calls, with their exact signatures, next to the existing ones.

Today this struct opens the library with dlopen and fills one function pointer per export through Bind. All the binds are chained with &&, so loading succeeds only if every symbol resolves. It covers FetchBroadcastBlockBatch, which takes a bare uint64_t pointer, and ReadRemoteBlock, which takes a bare void pointer. Neither takes a length. The library header now declares FetchBroadcastBlockBatchWithin, with a size_t capacity after the sizes pointer. It also declares ReadRemoteBlockWithin, with a uint64_t capacity between the buffer and the token. The JNI layer already calls these, so code using this loader should be able to call them too.

I'm adding two pointer members whose types match the header exactly. The fetch capacity is size_t, so I need <cstddef> here, just as the header and the JNI file include it. The read capacity is uint64_t, not size_t. If I mismatch either type, the call compiles but goes through the wrong ABI, so I'll copy the parameter lists from the header and not infer them. Each member gets a Bind in the same chain, placed next to its unbounded sibling. I'm keeping the old pointers: the library still exports both unbounded calls, which just forward with SIZE_MAX or UINT64_MAX.

Because the chain is all-or-nothing, a library build without the new exports will now fail to load entirely rather than partly bind. That is probably fine if this loader is always built against the matching library, but I should check who else uses it. Since the failure only shows up as a failed load, LastError() should be enough to tell which symbol was missing.

A test through this loader should cover both bounded calls. For the fetch, pass a capacity smaller than the variable's block count and expect 2120001, with the sizes buffer left untouched. Do this both on a fresh fetch and once the variable is cached. For the read, pass a capacity one byte under the block size and expect 2120001 before any bytes land in the buffer. Then check that an exact-fit capacity succeeds, and that the unbounded calls still behave as before.